Tagging text is slow on large inputs. Today only the keyword step has a fast single-scan form. The escape, double-quote, line-continuation, comment and string tagging, and the space and punctuation clean-up that follows, still run as many whole-text replacements one after another. I want the whole stretch from escaping through the final widening clean-up to run as one pass over the text. It must give exactly the same output as the existing replacement chain, so the tests still need a way to produce that reference result and compare the two.

Right now tagText wraps the input in line breaks, applies einr indenting and leer blank-line collapsing, and then runs a long chain of QString::replace calls. That chain covers the marker escape, the doubled quote, the "_\r\n" continuation, per-line comment and string tags joined back with kCrLf, widening every break to " \r\n ", the keyword pass, and then undoing the blank tag and the padding around tabs, parentheses and commas. The keywordsByReplacement flag only picks between keywordPass and keywordPassByReplacement. Every other step rescans and reallocates the whole text no matter what the flag says. Speeding up only the keywords leaves most of the cost in place.

My plan is to keep the replacement chain intact as a file-local reference, tagByReplacement, taking the text after einr and leer have run. Inside it the keyword step becomes a plain loop over keywordEntries() that replaces each entry with taggedKeywordEntry(entry), so it no longer depends on the old KeywordPass header. tagText then prepares the text and hands it either to that reference or to scanTags from a new TagScanner header. I am not folding einr and leer into the scanner. They change line structure, and keeping them outside keeps the scanner's contract narrow. The flag is renamed to byReplacement and the header comment is updated, since it now covers the whole chain and not just keywords.

The scanner has to handle the interactions that replacement order creates implicitly. Examples: an escape marker that turns up inside a later tag, "" next to a string start, a continuation right before a comment, keywords next to the widened break spaces, and " ( " or " , " that only exist after widening. Tests should compare tagText with byReplacement set and unset on inputs covering those cases, with einr and leer each on and off. Callers that pass the old flag name positionally need checking too.